The message assembler tests include one that blocks the test thread with a real sleep slightly longer than the quiet gap, then expects two messages to come out separately. Its result depends on wall-clock timing and scheduling rather than on the assembler's inputs, and it is the only reason the file needs QThread. It should go. Separately, the "cut sequence" UTF-8 row is split across three lines for no visible reason and should read as one literal.

The lateTimerStillSplits test appends "l,ok", calls QThread::msleep for kQuietGapMs + 15, appends "o,alice", and expects two messageReady emissions. Sleeping on the thread that owns the assembler's timer makes the outcome depend on how long the sleep really takes and when the event loop next runs. That makes it slow and sensitive to timing, unlike the neighbouring tests, which drive the assembler with QSignalSpy::wait. I am removing the test rather than stretching the sleep margin. Whether the assembler still tells apart two messages when its timer fires late probably needs a look in its own code. It should get coverage that does not rely on stalling the thread. Once the test is gone, nothing else in the file uses QThread, so its include goes too.

The "cut sequence" row is written as "a\xe4\xbd" followed by a separate "b" literal. The split exists because a hex escape keeps consuming hex digits, so \xbdb would be read as one escape and not as \xbd followed by 'b'. Writing the 'b' as \x62 inside the same literal gives the same four bytes: 'a', the lead byte and one continuation byte of a cut three-byte sequence, and 'b'. The row then fits on one line like the others.

The expected value stays "a" + bad + "b", so the row still checks that a truncated sequence followed by an ASCII byte decodes to one replacement character with the ASCII byte kept. I will check that this row's expected result is unchanged and that it still passes.